Every client request in the library is built by unpacking a Header into separate user, host and uid arguments and then listing the rest of the fields by position. That positional initialization is fragile and easy to misorder. The ls request, like the others, should carry the header as one piece, with each field named explicitly.

Right now ls calls make_header, binds the result to a local Header, moves user, host and uid into LsRequest one by one, and then passes the workspace, path_list, ls_dir, recur, include_deleted and rgx by position. Three of those are bools, so swapping two of them would still compile and would silently send the wrong flags. The request structs now hold the header as a single member, so splitting it apart no longer matches their shape. The local Header and the using-declaration for kxproto::Header both go away.

I'll use designated initializers with KX_TRY(make_header(id)) written inline for .header. I'd rather do that than keep a local and move it in, because the early return on failure works the same either way. Designated initializers must follow the declaration order, so .indel has to sit after .recur and before .rgx. The other request builders need the same treatment. A test should check that each flag round-trips to the server under its own name.